The command-line tool can refresh the fake list but cannot say whether a newer Kestrivane is out. Users want `update` to be able to check for a new program version. No program site can be assumed to last, so nothing should be contacted until the user names a site. A site should be remembered only after it has answered. The exit status should tell scripts whether a newer version exists.

Today `RunUpdate` only fetches the fake list. Its address comes from `--url` or the stored setting, and an address that is not an http:// or https:// one is refused inline. The program's built-in addresses, including `downloadSite`, pointed at a fixed host. I am emptying those defaults, because no site of the program's is known to last. So the version check must start with nothing to ask and say so plainly, rather than quietly reaching some address. I am adding `update --program` with an optional `--site`. I am not making a separate subcommand, because this is still "fetch something newer from an address". `--program` excludes `--url`, and `--site` needs `--program`. The refusal message moves into a shared helper, `RefuseAddress`, so `--site` and `--url` reject in the same words.

The test should pin down several things. With no site set, the check exits 2 after the "please wait" line and a hint naming the `--site` form. A malformed `--site` is refused before anything is asked. If the site returns a 404, the exit is 2 and the site is not kept: `KestrivaneDownloadURL` stays empty in the ini. Once the server serves `/Download/KVVersion.txt` with a higher version, the exit is 1 and the download address is printed. A later run without `--site` still finds the site, which shows it was stored. A lower version gives exit 0, and `-q` keeps it silent.